If the own-unit name in the printing window matches no unit, the user gets the "own unit not found" notice once. After adding that unit to the customer list, choosing the same name again does nothing, because an unchanged name is never reread. A new choice of a missing name should read it again. Just leaving the box without editing it should not repeat the notice.

Right now OwnUnitChoice::settle only reads a text that differs from the last settled one, unless `again` is passed. PrintingSession::chooseOwnUnit returns the not-found notice but still leaves that name settled. So picking it from the list, pressing Enter, or leaving the box all become no-ops, even after the unit exists. I can't simply forget() the name on not-found. That would make every focus-out of the untouched box read it again and show the notice again, which is noisy. I want to keep a found flag next to the settled text, clear it through notFound(), and tell settle how the choice came about: Chosen or Left. An unfound name is reread only when it is Chosen.

The window has to tell "left after an edit" apart from "left untouched". I plan to set a flag from the line edit's textEdited signal, clear it in fillOwnUnitFields, and let the focus-out filter pass Left or Chosen to match. The header declaration gets the extra parameter, defaulting to Chosen. Tests should pin down these cases: a found name left unchanged does not reread; a missing name chosen again rereads each time; leaving the box over a missing name does not reread but choosing it next does; and a found name after a missing one behaves normally again.